File operations report why they failed through one process-wide "last file error". That value can be overwritten by an unrelated call before the caller reads it, and it is shared state. Each failure reason should travel with the call or object that failed, including a folder lock's Acquire and Note.

Today FolderLock::Acquire returns false and leaves the reason in the global that LastFileError() reads. Callers then branch on that global, checking for InUse to tell "the folder is in use by another program" apart from other lock failures. Only a shared variable carries the reason, so any file call made in between can clobber it. It is also wrong for more than one League or thread. Since the global getter and setter are going away, the lock needs its own record of why it failed.

An out-parameter on Acquire would match how WriteFileAtomically, DeleteFile and the other free functions now report. However, a lock is an object with state, and Note can fail too, so I store a FileError member, set it in Acquire and Note, and expose it through Error(). Its doc comment says it describes the last Acquire or Note that failed. The lock's implementation has to set error_ wherever it used to call SetLastFileError. That still needs a look, as does whether a successful call should reset it to None. Callers in League and the sample writer switch from the global to lock->Error(). A test should take a folder's lock twice and check that the second lock reports InUse. It should also try a non-writable folder and check for a different error.